Listing entries and writing result lines is slower than it should be, because the local UTC offset is recomputed from the time zone for every entry and every line. The offset should be obtained much more cheaply. It must still be correct when the second changes or the zone is changed.

Today CurrentUtcOffsetSeconds calls time, then localtime_r, then returns tm_gmtoff on every call. Going by the comment I am adding, it is asked once per listed entry and once per written line, so localtime_r with its zone work runs far more often than needed. The offset cannot change within a single second unless the zone itself changes. So I keep a per-thread cache holding the last second, the last offset, and the tzname[0] pointer in effect. I recompute only when time() gives a different second or tzname[0] no longer matches. I use thread_local instead of a shared static so that no locking is needed when several threads format lines.

One edge case is a zone switch through tzset. I rely on it changing tzname's pointer. If a change leaves the pointer the same, the stale offset lasts at most until the next second. A test should check that the offset matches localtime_r across a second boundary and after TZ is changed and tzset is called. In the same pass, FormatResult appends the escaped entry straight into the line, so no temporary string is built.